Line counting in the push parser's SSE2 path is slower than it should be on baseline x86-64 builds. It counts the newline bits of every 16-byte block with std::popcount, which there becomes a library call instead of a single instruction. This runs every few bytes of a document, so the overhead adds up. Line numbers must stay exactly the same.

In CountLinesTo, the SSE2 path compares each 16-byte block against '\n'. It takes _mm_movemask_epi8 of the result and masks it with `counted`, so `lfs` holds at most 16 set bits. It then adds std::popcount(lfs) to `line`, and subtracts one when the block follows a CR and its first byte is an LF. On a baseline x86-64 target there is no popcnt instruction, so std::popcount probably compiles to a call. I could enable popcnt or use a compiler builtin, but that changes the target requirements or adds a runtime dispatch. Since the mask never exceeds 16 bits, a small inline SWAR routine is enough and builds the same everywhere.

I'll add CountBits16 to the anonymous namespace. It sums adjacent pairs, then nibbles, then bytes, using 16-bit constants, and combines the two bytes with a final 0x1F mask. That mask keeps a count of exactly 16. It returns uint32_t, so the existing static_cast goes away and the CR/LF adjustment is unchanged. Once <bit> is no longer used it can be dropped. A test should check CountBits16 against std::popcount for all 65536 inputs, including 0 and 0xFFFF. It should also confirm that CRLF pairs split across blocks still count once.